The task grid's store can report cell changes to only one callback, and the grid view holds a separate single observer slot. When the grid adopts a freshly loaded store, each has to be carried across by hand, so an owner's listener or the view itself can silently stop hearing changes. Any number of parties should be able to listen, and both the view and the owner should keep listening after a load. Grid colours should also follow the widget palette when it changes, not only the palette the grid was built with.

Today the fixture assigns a lambda to `grid.Store().OnCellsChanged` in `SetUp`. That is a single slot: whoever assigns last wins. `TTaskGrid::AdoptStore` has to take the handler out before moving the loaded grid in, put it back, and call `SetObserver(this)` again. Forgetting either step drops notifications without any error, and the slot cannot hold a second listener. I want the store to keep a set of listeners. The view registers with `AddObserver` in its constructor and leaves with `RemoveObserver` in its destructor. Other callers use a scoped hook that unregisters itself when it goes out of scope.

In the fixture the hook becomes a const member initialised from `grid.Store()`. Members are built in declaration order, so it comes after `grid` and before `SetUp` runs. That is fine, because the store reference is already valid. The CSV and row tests that set `OnCellsChanged` switch to the hook in the same way.

The adoption test is the point of all this. `AdoptStore` will just move-assign the loaded grid into `store_`. So the store's move assignment probably has to keep the destination's listeners rather than take the source's; I still need to check that it does.

The test loads a four-row table and opens the editor on row 2 with F2, then types "x". Next it removes row 1 while the editor is still open. The view must still be listening, so it commits its editor before the rows shift. That means "loadedx" lands on row 2, which then moves up to row 1, and editor mode ends. The owner's hook must see exactly two reports: the single-cell edit at (colDescription, 2) and then the removal. One report would mean a lost listener; more would mean duplicated registration.

Separately, the grid now builds its colour scheme from `palette()` at construction. A later `setPalette` should rebuild it, or the grid keeps painting with stale colours. The palette test changes `QPalette::Base` and processes events. It then samples a pixel inside a data cell on row 2 and expects the new colour. I sample near the left edge and bottom of the resources cell so that text and grid lines stay out of the way.